When a provider keeps an HTTP connection alive and later closes it right as the next prompt arrives, before any part of the answer is sent, that dictation fails. The prompt should instead be sent once more on a fresh connection so the user still gets the answer. A test should pin this behaviour.

The test server can already script a reply that keeps the connection open (keepConnection) and one that drops the connection once the request is read (closeAfterRequest). Today a stale kept connection that the provider closes as the next request lands probably surfaces as a transport error on the second prompt, even though nothing of the answer was received and resending would be harmless. The transport probably needs to retry exactly once on a new connection when the failure is a remote close with no response bytes. Retrying on any error, or on timeouts, is wrong: that could duplicate work or hide real outages.

The test runs two prompts against a server whose first reply keeps the connection, whose second closes it after the request, and whose default reply is a normal answer. Both prompts must succeed with "Hello.". The server must see exactly three requests over exactly two accepted connections, and the third request body must equal the second. That shows the same prompt was resent once, not rebuilt or sent more than once.